The loupe measurement tool can now print a table of zeros and still exit successfully. The loupe window is only created the first time the loupe is switched on, so the tool's lookup of it can come up empty. When that happens the per-picture numbers look like perfect accuracy instead of a failure. I want the tool to find the loupe reliably. Any picture it could not measure should be reported as not measured rather than as zero error, and the run should exit with a failure status. This matters so that a broken harness can never pass for a good result.

The harness builds the main form, collects the coordinate boxes, and then looks up the frmLoupe window along with its picLoupe lens and chkSnap checkbox. The loupe window is created lazily the first time it is switched on, so at that lookup it probably does not exist yet, and m_loupe and everything derived from it end up null. measure() probably bails out before running the three methods when the window cannot be driven. Result then keeps its default Errors, and main prints their median and worst as if they were real numbers. main also returns 0 unconditionally. Together these turn a harness failure into a table of apparently perfect accuracy.

For the lookup, I press F6 twice on the form before finding frmLoupe. The first press creates the window by switching the loupe on. The second switches it off again, so the measurement methods start from the same state as before. The other option the code suggests is having the application build the loupe eagerly. That would change the program's own startup only to suit this harness, so driving it through the normal key is better.

Even with the lookup fixed, the harness can still fail to drive the window, so Result needs to record whether it actually measured anything. I add a measured flag that defaults to false and set it only after all three methods have run. The row printer then prints "not measured: the window could not be driven" in place of the median/worst pairs. main returns 1 unless every result is measured, checked with std::all_of. I also shorten the header of the re-aimed clicks line by dropping the parenthetical about the window widening with its readout.

The test should pin down both outcomes. A normal run should show real per-method numbers and exit with 0. A run where the loupe cannot be found or driven should print "not measured" on the affected rows, with no zero pairs, and exit with 1. timeLoupe still runs on the largest chart either way, so I need to check that it behaves sensibly when that chart was not measured.